Three gaps in the zip code. Unpacking loads each whole entry into memory before writing it, so a large entry costs as much memory as its size. Unpacked files get the current time instead of the entry's own time. There is no way to unpack a single named entry, and listing gives only names, with no sizes or times. Also, a rewritten archive can replace the old one before its bytes reach the disk, so a power cut could leave a broken archive under that name. I want bounded memory, faithful file times, per-entry access and durable archive replacement.

Right now `zipExtractAll` opens each entry with `zip_fopen_index` and reads it through a 64 KiB stack buffer, appending everything to a `std::string`. Only then does it hand the whole thing to `writeFileAtomic`. Memory use therefore grows with the largest entry. The written file keeps whatever time the write gives it, and the error handling (discard the archive, build a message with the entry name and archive path) is written out twice. `zipList` only calls `zip_get_name`, so a caller who wants sizes or times has nothing to use. In `writeArchive`, the temporary archive is renamed over the real one with `std::rename`, and nothing forces its contents to disk first. Only the empty-archive branch goes through `writeFileAtomic`, which does sync.

For unpacking I'll stream instead of buffering. `AtomicFile` now backs `writeFileAtomic`, so I can open one on the destination, feed it `zip_fread` chunks from a 1 MiB heap buffer, and commit. A failure midway never commits, so the file of that name stays as it was. I'll put this in a helper `extractEntry(archive, index, label, destPath)` in an anonymous namespace. Both `zipExtractAll` and a new `zipExtractEntry` can share it, which also removes the duplicated error paths. Before committing, I set the entry's mtime with `futimens` on `out.fd()`, but only when `zip_stat_index` reports `ZIP_STAT_MTIME`. I ignore a `futimens` failure, because a wrong time is not worth failing the unpack. I commit with `commit(false)`, skipping the flush. An unpacked file can always be made again from its archive, and fsyncing every entry would slow large unpacks for no real gain. That is a deliberate difference from the old path, where `writeFileAtomic` synced each file.

`zipExtractEntry` opens the archive with `ZIP_CHECKCONS` and finds the entry with `zip_name_locate` using the raw name. If the name is missing, it fails with "holds no" plus the name. Unlike `zipExtractAll`, it takes `destPath` as given, since the caller chose the destination explicitly.

For listing, I'll add `zipEntries`, which returns a `ZipEntryInfo` per entry with the name, size, packed size and modification time. Each field is filled from `zip_stat_index` with `ZIP_FL_ENC_RAW`, and only when its valid bit is set. If a stat fails, the entry still appears, with an empty name and zeros, so the archive order holds. `zipList` becomes a thin wrapper that moves the names out. Its old behaviour of emitting "" for an unreadable name carries over. The header needs the struct, `<cstdint>`, and comments saying the time is local with two-second steps and that the sizes are as the archive declares them.

For `writeArchive`, before the rename I'll open the temporary file read-only, `fsync` it, and close it. If the sync fails, I unlink the temporary file and return "cannot write" with the archive path and the system error text. After a power cut, the name then holds either the old archive or the complete new one.

Tests should pin down several things. An extracted file's mtime should equal the entry's time within the two-second granularity. An existing file must survive untouched when extraction of that entry fails. `zipExtractEntry` should write exactly one entry and report a missing name. `zipEntries` should return sizes matching what was packed, in archive order, and `zipList` should still agree with it. Builder tests that looked for `.dbt` files may also need to account for temporary names, so leftover temporary files are worth checking after extraction too.